The `init` command writes a velkora.udl whose database path only works from the working directory, so every other command must be run in DIR. It should point at DIR's database from anywhere via `--data-link DIR/velkora.udl`. Separately, the copy command's help never says what happens when a store is copied into itself, and it should refuse that.

The help text in kVerbs for `init` today warns that the database is named relative to the working directory, so the other commands only find it when run in DIR. That is a limitation of how the link file records the path, not something users should work around. I want the velkora.udl that `init` writes to resolve velkora.db relative to DIR, probably by resolving relative paths against the link file's own location. Then `--data-link DIR/velkora.udl` works from any directory, and the help can say so. The code that writes and reads the link file still needs a look. A test should run init in one directory and then use the link from another.

The copy verb's help says copying twice makes two copies but says nothing about source and target being the same store. Copying a store into itself would keep growing the data, so I refuse it and say so in the help. Two different .udl files that point at the same database should count as the same store, so the comparison has to be on the resolved store and not on the file names. That case needs a test too.